Each `corvel` subcommand parses its own arguments by hand. Each one has its own `Usage` helper and its own rules for a missing value or an unknown option. In `corvel label` the accepted options are a fixed list that is kept apart from the label boxes they fill. A box option can therefore be added to the station without `label` accepting it, or drift out of step with it. I'd like `label` to parse its options the same way `request`, `barcode` and `scale` do. Its box options should follow the label's own box description, and its errors and usage output should keep working as before.

Today `RunLabel` walks `args` itself. `kFlagOptions` holds `--non-weighed` and `--check-digit`. `kValueOptions` holds sixteen options, from `--pdlist` to `--pdf-folder`. A tick goes into `flags` and a value goes into `values`. Any other argument calls the local `Usage`, which prints "corvel label: …", then `kUsage`, and returns 2. After the loop the code checks that `--weight` is present, that `--pdlist` and `--record` appear together, that numbers are well formed through `kNumberOptions` and `NumberProblem`, and that `--date` is a date.

The problem is that the option list is written out by hand. Most of those options are the label's boxes, and `LabelBoxTable()` already describes each box, including its option name and whether it is a tick. Two lists of the same thing will drift apart. The other subcommands also carry their own copies of `Usage` and their own loops, each with its own error text.

I'll build the parser from the shared option table in `tools/options/option_table.h`, the same one the request, barcode and scale tools now use. I'll construct an `OptionTable` named "label" with `kUsage`. For each row of `LabelBoxTable()` that has a non-empty `option`, I'll add a `Switch` that inserts into `flags` when the row is a tick, and otherwise a `Value` that stores the text in `values`. After those rows come the four options that are not boxes: `--pdlist`, `--record`, `--date` and `--pdf-folder`. Parse problems and every later check go through `UsageError(table, …)`, which replaces the local `Usage`. The `values` map and the `flags` set keep their shape, so the code after parsing does not change.

I'm not swapping `kNumberOptions` for a per-option number parser like `TakeWholeNumber`, because `NumberProblem` already holds label-specific rules such as the FLAG box handling. Validation stays where it is.

Rows with an empty option name have to be skipped, or they would register a blank option. The value callback captures `option` as a `const char*` taken from the table row, so the row's storage has to outlive the parse. That's probably true of a static table, but I need to check it. The new option set must equal the old one exactly, so I have to confirm that `LabelBoxTable()` supplies the fourteen box options that were in the old lists and nothing more. I also need to check how `ParseOptions` words a missing value or an unknown argument, and whether it matches the old "needs a value" and "unknown argument" messages.

Tests should pin several things. Every option that was accepted before is still accepted. Both ticks still register. A missing value and an unknown option each return 2 with the usage text. `--weight` is still required. `--pdlist` without `--record` is still rejected. A bad number or a bad date still reports the same problem text.